The compound operators (+=, -=, *=) on integer arrays do not go through the per-ISA kernel table the way the other element-wise operations do, so they cannot use the widest level the machine offers. The element-wise operators also look up the active level on every operation, and today each lookup is an out-of-line call plus a one-time-initialisation check. For small arrays that overhead matters. Compound operations should dispatch like the rest, and the lookup should cost almost nothing once chosen.

Right now Active() is defined out of line. It holds a function-local static set from ChooseUpTo(getenv("QMDATA_ISA")), so every element-wise operator pays a call and a guard check just to learn the level. The Kernels table has binary, scale, find and matrix entries but no in-place ones. The compound operators therefore have nothing to dispatch to, even though Loops already has an InPlace<Op> template that writes out[i] = out[i] op b[i].

I'll keep the one-time choice where it is and rename that function ChooseActive. After the static is initialised it publishes the pointer to an atomic with release. Active() becomes an inline function in the header that does an acquire load and falls back to ChooseActive() only while the pointer is still null. I considered an inline Active() holding the static itself, but that still pays a guard on every call. A plain global pointer would be a data race when two threads make their first call together. With the atomic, several racing first callers all go through the static guard, get the same table, and store the same value, which is harmless. The tables come from constexpr MakeKernels, so nothing behind the pointer changes after publication.

Next I add three InPlaceKernel entries to Kernels, filled from L::InPlace with AddOp, SubOp and MulOp in MakeKernels. Because InPlace takes out and b as __restrict, I'm adding an assert that they are apart and not equal. That means the operators still need a look so that a += a takes another route. Any Kernels table built by hand elsewhere also needs checking for the new fields. Tests should check each level's three entries against scalar results for several lengths, including lengths that exercise the head loop. They should confirm that Active() and ChooseActive() return the same table, that QMDATA_ISA is still honoured, and that concurrent first calls agree.